Loading a long impulse-response file reads every sample into memory as doubles, even though only the start is ever kept, either irLength samples or the stretch the resampler needs for them. Long files should cost memory only for what the loader keeps, and the converted output must stay identical.

Today the IRResampler constructor works out two things in private: the output length, which is floor(length × toRate / fromRate) capped at maxOutputLength, and how much input that capped output depends on, which is floor(outputLength × step) + 5, no more than length. The loader can only learn these after it has read the whole file. To read less, it needs both answers beforehand, using only the header's rate and frame count. So I move both calculations into static, noexcept helpers, outputLengthFor and inputNeededFor, and have the constructor call them. That way the loader's prediction and the constructor's behaviour cannot drift apart.

The frame count of a long file may not fit in an int, so length goes in as std::int64_t. A refused rate or a non-positive length must give 0. A test should check that a truncated read, resampled with the irLength cap, matches an uncapped conversion sample for sample. It should also check that outputLengthFor of the full frame count still gives the reported resampled length.